The code formatting has drifted from what the project's formatter produces. Wrapped argument lists and short lambdas are laid out differently from its output, so running the formatter causes unrelated noise in later changes. The sources should match formatter output exactly, with behaviour unchanged.

In the MainState constructor, the LeaveMachine is built with a LeavePorts aggregate and then leave, leaveFlags, savings and *TimerStandByWindowCalculate. Today the break comes after savings, which puts both leaveFlags and savings on the first line, and *TimerStandByWindowCalculate starts the continuation. That is not where the formatter breaks it. The formatter puts savings on the second line next to the dereferenced timer. In the form code, a connect call wraps its one-statement lambda over three lines, and the formatter would keep it on one line because it fits. I will only re-wrap these spots. I will not change the order of arguments, the lambda captures or the Guard call.

Hand-wrapping to some other style would just drift again, so matching the formatter's output is the point. There is no behaviour to test. The check that matters is that a rebuild succeeds and that running the formatter over these files afterwards gives an empty result. Other files probably need the same pass, and that needs a look.